Today the program's startup builds the main window, the places editor and the position converter as three separate top-level objects and keeps them together in a list. The places editor also creates its own places table, so the main window's place box and the editor do not clearly share one list. I want one places list that the program owns and hands to the main window, and I want the main window to own the editor and converter. That way, startup, teardown and tests each have a single clear owner for these parts.

Right now the startup factory creates the main window with new Tfrm_main_tivar. It then creates Tdlg_ort and Tdlg_position with the main window as parent, wires the converter's data folder to frm_main_tivar->DatenOrdner(), and pushes all three into a Fenster list. Program teardown pops that list from the back. The editor builds its own OrtTabelle as a child, so nothing states that the place box and the editor work on the same list. The converter's data-folder callback also goes through the global pointer, not through the window that owns it.

My plan is for the main window's constructor to take an OrtTabelle& that must outlive the window. It stores the list as orte_. After FormCreate it creates the editor with that list and creates the converter, both as children, and binds the converter's data folder to this window. The header gains OrtEditor() and Umrechner() accessors and the two member pointers.

The startup code switches to a Teile struct that holds the table and the main window. The factory fills it and sets the globals from the accessors. Teardown resets the window first and the table second, so the editor never outlives its list.

The child dialogs now die together with the window, so their destructors should clear dlg_ort and dlg_position when those globals still point at them. Otherwise the globals dangle.

The Tdlg_ort tests need a local table passed in, and that table must be declared before the dialog. A test should check that OrtEditor() edits the very table that was handed to the window. It should also check that both globals are null after the window is gone.